Today the only way to write export output to disk is through saveExport, and it only returns status text. Other callers that produce their own bytes need the same atomic, symlink-aware write, with its refusal of non-regular files. They should get a plain success or an error instead of a formatted message.

Right now saveExport does three things in one body. It builds the bytes, resolves the destination with exportDestination, and writes with AtomicFile::write. It then turns each failure into an "Export failed: " string. The write rules are worth sharing: write through a symlink to its target, refuse anything that is not a regular file, and replace the file atomically. Today they can only be reached through that status-text API. Other code, probably an evidence export in the command-line path, needs the rules without the wording. I will pull the resolve-and-write step into writeExportFile, returning Expected<void>, and declare it in the header next to exportFileBytes. That means including core/expected.h there.

In writeExportFile, the AtomicFile error has to become an Error built from describe(). That way both kinds of failure reach the caller the same way. saveExport then just prefixes the error's description. Its messages should stay the same as before, and so should its empty-PDF check.

Tests should cover several cases. Writing through a symlink must update the target. A directory path must be refused with "<path> is not a regular file". saveExport's failure text must still start with "Export failed: ".